The GUI test sources for the browser bridge still lean on Qt's implicit conversion from plain C string literals to QString: comparing results against bare literals, building scripts by concatenating literals with QStrings, and filling QString containers from literals. We want these tests to build with implicit ASCII-to-QString casts disabled, as the rest of the code is expected to. Then every conversion states its encoding, non-ASCII text such as the Chinese strings is not quietly decoded in a way nobody chose, and the tests keep checking exactly what they check today.

Today the bridge tests compare QString results against bare literals in EXPECT_EQ, for example EvalIn(...).toString() against "VIRERO-PKM" or CallIn(...) against "undefined". They build JavaScript by adding literals to QStrings, as in "parent.frames.cross.postMessage(" + message.arg(1) + ..., and they fill a std::vector<std::pair<QString, QString>> and a QStringList straight from literals. Each of these relies on const char* converting to QString implicitly. Once that conversion is turned off for the test build, none of them compiles. The fix is to make every such spot say how the literal becomes a QString.

For fixed text I use QStringLiteral, which gives a compile-time QString with a defined encoding. It fits the expected values, the pieces that get concatenated, and the QStringList entries. For the prefix check in startsWith I use QLatin1String, because the call only needs a view to compare against and allocates nothing. kHvBridgePromptMarker is passed to JsLiteral, which takes a QString, so it gets wrapped in QString::fromLatin1. That assumes the marker is plain ASCII, which is worth a quick check where it is defined.

The table of wrong-count calls needs more care. Writing QStringLiteral around all 48 entries would bloat the brace table badly. Instead I turn it into pairs of const char* and convert each name and argument list with QString::fromUtf8 inside the loop. The SCOPED_TRACE text and the script for CallIn are then built from those QStrings and QStringLiteral pieces, so the trace messages and the calls stay as they are now.

Many calls still pass bare literals for the frame id and the script, such as EvalIn(page, "cross", ...) and CallIn(page, "", ...). Rewriting all of those would be noisy. The better route is for the helpers to take QAnyStringView and convert internally, and the shared helpers RunJs, RunJsInFrame and StandinUrl move to QAnyStringView in the same way. EvalIn and CallIn probably need the same treatment, so I need to look at how they are declared and confirm they accept literals without an implicit cast. Other test files in the suite, including the reload, full-screen, paste and browser-client tests, have the same literal comparisons and concatenations and get the same fixes.

A few things need watching. Where a comparison is against std::string, or a type that is not QString, such as boxes.Shown()[0].text against the Chinese notice text, no change is needed, so I leave those alone. A couple of expected strings hold non-ASCII characters, like the "body \"文\"" payload. QStringLiteral treats the source as UTF-16 from the compiler's view of the file, which is what the comparison wants. The empty-string check becomes a comparison against QString(). That keeps the meaning, since toString() of an empty JS string gives an empty QString, and QString's == treats null and empty as equal.

No new tests are needed. The change is correct if the whole test target compiles with implicit casts from ASCII disabled, and every existing assertion passes with the same expected values, the same frame ids and the same scripts as before. That includes the load-count JSON, the forged prompt() calls returning "string:{}", and the untrusted-frame calls that start with "exception:".